The hostile-cart test leaves clutter behind after it passes. Files from the cstore flood, the mkdir folders, the oversized cstore file, the leak file and the backup copies all stay in the carts and app-data folders until the next run. The backup-filling case is also slow: it writes 201 carts of 64 KiB before it starts. It also counts every .k3 in backup/, not only the copies it made. I want each case to clean up after itself, the backup case to set up quickly, and its checks to look only at its own copies.

Right now most table entries in NoneFreezesThePlayer clean up only in their setup lambda, which runs before the cart. So a passing run leaves its files behind: the hfps and hcs floods, the hdir folders, htext.k3 and hleak.k3 in cstore/, and the dated hbk copies in backup/. They pile up in the user's real app-data and carts folders between runs. The fix is to remove them at the end of each check lambda too, with the same remove_in calls or a plain unlink for the single named files. I keep the setup-side removal in case an earlier run died partway.

The backup case has two problems. First, its setup writes 201 filler carts of 0x10000 bytes each, about 13 MB of real writes before the cart runs. Then the cart needs at least 400 updates and more than 600 saves to cross the byte limit. Second, it measures the copies with count_in(backup/, "", ".k3"). Any unrelated .k3 already in backup/ therefore counts toward copies.bytes and can break the K3_DISK_ADDED_MAX bound for reasons that have nothing to do with this cart.

For the setup I plan 12 files of 1 MiB, made with open and ftruncate so they are sparse and nothing is actually written. Twelve of them at 1 MiB gives the same pressure on the run's byte limit with far fewer saves. The cart saves each name twice in a row, save('hbk'..n) save('hbk'..n), because the first save of a name only asks and the second one writes. That also drops the modulo cycling. The expectations shrink to match: 100 updates, n above 12, and a bound of K3_DISK_ADDED_MAX plus one copy of 1 << 20, since a single copy may land before the refusal. The setup should use ASSERT on the fd and the ftruncate result so a failed setup is obvious. I could have kept writing filler with write_bytes, but building a 1 MiB string per file just to have it copied again is wasteful.

To count only this run's copies, count_in has to stop matching by prefix. The dated copies probably carry the date in front of the name, so a prefix of "_hbk" would never match. I am changing it to a substring match with part, still requiring the suffix. The length check changes with it: the name only has to be at least as long as the suffix, because find already handles the part. An empty suffix, as the hdir case uses, still matches everything that holds the part.

remove_in still takes a prefix. I want it to select exactly what count_in counts, so I'll note that in a comment on it. Its body needs a look so it matches on the same substring rule; otherwise removing "_hbk" from backup/ would miss the dated copies. The other callers pass names such as "hfps", "hcs" and "hdir", which sit at the start anyway, so substring matching doesn't change what they pick up in practice. It could catch a stray file that merely contains those letters, which is acceptable in a test folder.

What the test should pin down: at least one _hbk copy exists, the copies' total bytes stay within the run limit plus one file, the log reports "file writes refused: this run added", and afterwards neither the carts folder nor backup/ holds hbk files. For the other cases, a passing run should leave none of its named files behind.